NumberText::cut builds a regular expression every time it looks for an exponent marker, just to find an 'E' or 'e'. That is heavyweight for a single-character search, and it makes the file depend on QRegularExpression for nothing else. The cut results must stay exactly as they are now.

Today cut finds the exponent by calling indexOf with a freshly built QRegularExpression matching "[Ee]", starting at the comma position. If the match lies past the comma and isNumeric holds, it keeps at most two digits after the comma and then appends the exponent. This keeps 1,5E-05 from becoming "1,5E" and 1,2345E-05 from becoming 1,23. A regex only to find one letter in either case is overkill. It compiles a pattern on every call, and it is the only reason the file includes <QRegularExpression>.

QString::indexOf takes a QLatin1Char, a start position and Qt::CaseInsensitive, so searching for 'E' case-insensitively finds the same first E or e from the same start. The result is identical, so the check exponent > comma and both return paths stay as they are, and I can drop the include. Since -1 still means no match, the fallback to text.left(comma + 3) is unchanged. Tests should pin down the lowercase case (1,2345e-05 keeps "e-05"), the uppercase case, and a plain decimal with no exponent.